Replies to downloads and uploads are counted as whole too easily. A reply that has no declared length and is not chunked is accepted even if the connection just dropped partway through, because nothing proves its end. An empty 204 or 304 answer that carries a Content-Encoding header is rejected as undecoded. The judgement also cannot tell a redirection apart from a real answer, so a hop can be treated as the page's reply. Judging must require a proven end, accept correctly empty answers, recognise redirections, and carry the body ceiling and decoding outcome.

Today `ReplyFacts::isWhole` is just `hasAllBytes` combined with `isUnencoded`. `hasAllBytes` passes whenever there is no transport error and either no length was declared or the byte count matches it. So with a negative `declaredLength`, any body with no transport error counts as whole, even one the server simply stopped sending. Also, a zero-byte 204 or 304 reply that names a content encoding fails `isUnencoded` and is reported as not decoded, although there is nothing to decode. `ReplyFacts` only has `isRefused`, at 400 and above, so a 3xx reply goes through as though it were the answer.

I am keeping `hasAllBytes` as the first test and adding a separate question: what proves the body ended? There are three signs: a declared length, a chunked body whose last chunk arrived, or a head that announces an empty body (status 204, status 304, or a declared length of zero). A reply with zero received bytes that is empty by its head is whole whatever its encoding header says. Otherwise it needs both a proven end and no encoding. I read the chunked sign from a reply attribute, `kLastChunkAttribute` at `User + 5`, rather than from the Transfer-Encoding header. The header alone only says a chunked body was promised, not that it finished. The curl upload reply sets the attribute only when it ends without error, since curl fails a chunked body cut before its last chunk. I should check that `User + 5` collides with no other custom attribute; the hop marker uses `User + 2`. Replies that never set the attribute fall back on length or an empty head, which is deliberately strict.

For redirections I add `isRedirection`, covering 300 up to but not including 400, and `isFollowedRedirection`. The latter covers only 301, 302, 303, 307 and 308, and only when a target is present. It leaves out 300, 304 and 305, which do not send a GET to a new address. The page handler then logs just the reply line for a followed hop and judges the target instead. 304 falls inside `isRedirection`, so callers have to order their checks with that in mind; the byte-array `arrivedWhole` handles empty-as-announced first.

The facts also pick up `BodyCeiling::of(request)` and the decoding failure text and refusal flag from the `TransferReply` attributes. That lets the bridge report a failed decode without decoding again. A test should pin down several cases: no length and not chunked is not whole; chunked with the attribute set is whole; a zero-byte 204 or 304 with an encoding is whole; a declared length of zero is whole; a followed redirection needs both a listed status and a target; and 304 is a redirection but not a followed one.